The message box result ids (OK, Cancel, Abort, Retry, Ignore, Yes, No) are named in all capitals, exactly like the Windows SDK's button-id macros. Any translation unit that ends up including the Windows headers can probably have these names rewritten by the preprocessor, which breaks the build in confusing ways. The names also don't match the CamelCase style the rest of the GUI layer uses, such as the MessageBoxButtons values. Rename them everywhere (for example, IdOk and IdCancel) so they can't collide and read consistently. The numeric values and all dialog behaviour must stay the same.

The unscoped enum MessageBoxResult in the gui namespace defines IDOK through IDNO with the values 1 to 7, matching what MessageBox returns. These names are used in several ways. They are button control ids in popupTemplate. They are keys for setControlText and onCommand in PopupDialog. They appear in the fitText loop that moves both buttons below a grown label. They are the result codes passed to endDialog in PopupSettingDialog. buttonIds, qtButton and the escape-button logic in showMessageBox also use them. Because they are spelled exactly like the Windows macros, including the Windows headers anywhere before this header would probably turn a line like "IDOK = 1" into "1 = 1", and every use site into a bare literal. That is fragile even where it happens to compile.

I considered guarding the header with #undef, or pushing and popping the macros. Both leak into whoever includes us, and neither fixes the naming mismatch. I also considered switching to an enum class. But these ids are used as plain ints: in initializer lists of int, in vectors returned by buttonIds, compared against int results, and passed as control ids. A scoped enum would need casts at every site. So I keep the unscoped enum and its values and only rename the enumerators to IdOk, IdCancel, IdAbort, IdRetry, IdIgnore, IdYes and IdNo.

The values must not move. The header comment says these are the ids as MessageBox returns them, and dialog results and template control ids rely on 1 and 2. The messageBox comment that mentions the cancel id needs the new spelling too. I also have to update the test files so they compile against the new names, and search the rest of the project for any remaining uppercase uses. There may be more callers beyond the files I know about. The compiler will flag them once the old names are gone, unless a Windows macro silently supplies them, which I should still check.

No behaviour changes, so the existing tests are the right guard. They should still pass with the new names. PopupDialog's OK button click hides the dialog, and its buttons still move below a grown label. PopupSettingDialog still reports IdOk and IdCancel as its results. Message box answers, default first-button results and nested answer queues still behave the same.